GIF animation in the rich view spends too long in per-frame work. Every frame of every animated picture repeats type lookups to find its GIF. Every background fill may also resolve a system colour through the toolkit's palette. Frame updates should avoid this repeated cost and still draw exactly as now.

Today Gif() calls GifOf(ItemInfo) each time, and it is called several times per frame of each animated picture. That means the dynamic casts run again and again even though the item and its picture rarely change. RestoreBackground and CopyComposition set the brush to BackgroundColor directly. When that is a system colour, the toolkit probably resolves it through its palette on every fill. I'll cache the item, its graphic pointer, and the resulting TGIFImage as mutable members, and redo the casts only when ItemInfo or its Image differs from what was stored.

One edge case is a new graphic allocated at the address of a freed one. To cover it, a cache hit also needs typeid(*graphic) == typeid(TGIFImage), or a null graphic. The static_cast to TRVGraphicItemInfo is sound because the item was checked with dynamic_cast when it was cached. For colour, Draw converts BackgroundColor once with ColorToRGB into BackgroundRGB when the composition is built, and both fill sites use that value. The header needs a forward declaration of TGraphic. Tests should check that swapping the picture invalidates the cache, that a non-GIF graphic yields null, and that the fills match the resolved colour.